Today the hex reader accepts a file with no Intel HEX record in it as an empty image. Such files include an empty file, a text file such as a password file, a byte-order mark on its own, or a PNG renamed to .hex. An empty image fits every controller, so a check with limits passes on a file that is not firmware at all. Such files should instead be refused with the message "keine Intel-HEX-Datei". A file holding only an end-of-file record should still count as a valid empty image. Huge inputs without any line ends must be handled without keeping them whole in memory.

Right now the hostile-input tests record the current behaviour: "empty_file", "no_records" and "byte_order_mark_alone" each produce an image with zero lines and no error. The reader skips every line that does not begin with ":". If no line does, it finishes with nothing in the store, and the caller takes that as a valid empty image. I want to tell "no records at all" apart from "records that lay no byte". The way to do that is to track whether any line began with the record mark, and have Finish raise the new format error when none did. The separate EFormatError type lets callers and tests distinguish this case from a bad hex digit ("No Hex-Number") or a file too large for the controller.

The edge cases matter. A lone end-of-file record ("only_end_record") must stay an empty image, since it is a real, if trivial, hex file. "byte_order_mark_later" still yields one line, because a record came first. A BOM alone has no record mark, so it becomes an error. A line like "    :1000…" that starts with blanks does not begin with the mark, so "no_records" stays recordless even though it contains a record-shaped string. Random bytes keep their "No Hex-Number" error, probably because some line in them starts with ":" and then fails on the digits. Any such line gets there first.

In this file I add the error constant and rewrite those three cases as Error cases. I add a renamed-PNG case. I also add a LargeError helper built on Large, so huge generated inputs can expect an error too. The big new case is 64 MiB of NUL bytes with no line end. It is a single line, which the reader must walk through in pieces rather than buffer whole, and it must end in the format error, not an empty image. The reader-level tests elsewhere check that piecewise and whole-text reads agree on long lines.

The tests should pin down the exact message, and that a failed read leaves a previously loaded store unchanged. They should also show that the error comes the same way on every read path. The command-line tests should show exit status 2 for text, empty and picture files, even when --strict and --max-used limits would otherwise pass an empty image.